Saving a bitmap as BMP first builds the whole encoded file in memory, a full second copy of the pixel data, and only then writes it out. For large pictures that doubles peak memory for no reason. Saving should write the rows straight from the picture and still produce exactly the bytes the encoder gives.

Today WriteFileSafely takes a single buffer. It creates a temporary file next to the target, calls WriteAll once, closes the file and then finishes the replacement. So SaveBitmapToFile has to call EncodeBmp, which allocates header plus image size and copies every row in: one memcpy when the bitmap is bottom-up, otherwise one copy per row in reverse order. I want the safe writer to take an ordered list of pieces and call WriteAll on each one, stopping at the first failure so the existing errno, close and cleanup handling still applies. The old single-buffer signature becomes a one-piece call to the new one. I prefer this to passing a row callback, because a plain list of ranges keeps the file code free of any bitmap knowledge.

On the BMP side I split EncodeBmp into a header builder and a row lister. The header's file-size field now has to come from pixelOffset plus imageSize, since the header buffer no longer holds the rows. The pieces point into the bitmap's own memory and into the header vector, so both must stay alive for the whole write. A test should save one picture stored bottom-up and one stored top-down, and check that both files equal EncodeBmp's output byte for byte.